The rule for which breakpoints apply when a recording is opened is tested twice. One table checks, on real files, whether a breakpoint file beside the recording wins over kept breakpoints. A second table checks the open-time choice on hand-made stamps that no real file produced. The two can drift: the choice could pass on invented stamps while disagreeing with what real edits, touches and deletions give. I want one table of real file changes that pins both the yes/no verdict and the full choice, including the info line naming the file. The test suite should shrink, not grow.

Today `SideFileWinsWhenItsBytesChanged` writes `lesson.lrc` into a temp dir and, when `c.keptFile` is set, stamps it with `StampFile`. Each case then either changes the file or deletes it, and the test checks `SideFileWins(kept, StampFile(lrc))` against `c.wins`. A separate test, `ChoiceOfBreakpointsAtOpen`, builds `TFileStamp` values by hand (`then`, `touched`, `changed`) and checks `ChooseBreakpoints` on records carrying `TKeptBreakpoints`. The second test trusts that hand-built stamps stand for real file states, for example that a touch only moves the time and an edit changes the hash. That is exactly the link worth testing, and it is assumed rather than exercised.

My plan is to fold the choice into the real-file loop. In each case I build a `TRecord` whose `breakpoints` holds a couple of kept points and the side-file stamp, or `std::nullopt` when `c.keptFile` is false. After the change I check two things. `SideFileWins` on `record.breakpoints->sideFile` must still equal `c.wins`. `ChooseBreakpoints(record, StampFile(lrc), "lesson.lrc")` must equal either a file-wins choice or a use-kept choice depending on `c.wins`. Because the choice is expected to follow the verdict exactly, one table drives both and they can't disagree. I could keep the hand-stamp table and only add real files next to it, but that keeps two sources of truth for the same rule.

Some edge cases need care. The "nothing kept" case has no place in a loop where every record carries breakpoints. I keep it as a single check: an empty `TRecord{}` with any present stamp gives a default `TBreakpointChoice{}`. "Kept without a file, one appeared" maps onto the existing "appeared" case. The "file gone" outcome, where the choice is use-kept, is covered by the deletion branch, because a null `c.change` removes the file. "None then, none now" is such a case, and it must come out use-kept, since `wins` is false. The "touched" case was explicit in the old table. I still need to confirm that the real-file table has a case that rewrites identical bytes or only bumps the time. If it does not, I should add one so that this behaviour stays pinned.

The info line text changes with the name passed in, so the expected message names "lesson.lrc" rather than "a.lrc". The comment above the merged test should describe the open-time rule, since that is now what it pins. The `ResumeNotice(4)` expectation lived in the removed test, so it moves to the end of the merged one unchanged. No production code needs to change for this.

In the end the test should pin that for every real file transition, the full choice agrees with `SideFileWins`. That means use-kept with the kept flag set and no message, or file-wins with the message naming the file. It should also pin that a record with nothing kept yields the empty choice.